The two ways of finishing a replacing file, `commit` and `commit_keeping_open`, each repeat the same end-of-file sequence: the check against a second commit, the durable flush and the rename. A fix made to one can silently miss the other. Both should follow one sequence and differ only in whether the new file stays open.

Today `commit` returns early when writing to standard output. It then throws `std::logic_error` if `done_` is set, calls `fsync` when `sync_` is `Sync::durable`, closes `fd_` and abandons with "cannot write" if the close fails. Finally it renames `tmp_` over `target_` and sets `done_`. `commit_keeping_open` throws for standard output, repeats the same done check, fsync and rename, and then hands back the descriptor with `std::exchange(fd_, -1)`. The only real difference between them is the close. I move the shared part into one private helper that takes a `keep_open` flag and declare it in the class. The standard-output handling stays in each public function, because one returns quietly and the other throws.

I could have `commit` call `commit_keeping_open` and then close the descriptor it gets back. That would rename before closing. A file system may report a failed write only at close, so closing after the rename could leave the target replaced by a broken file. The close therefore stays before the rename, and the helper returns -1 in that case. Tests should check three things: a second commit still throws; `commit_keeping_open` returns a usable descriptor with the target replaced; and a plain commit leaves the target replaced with nothing left open.